When something fails in the certificate, attachment, logo or report screens, the error message only says "The last action" failed. The message should name what the user was actually doing, the way it already does for title fields, deleting fields and CSV export, so the error makes sense.

`action_of` looks up a handler name in a static map and returns a human-readable phrase. If the name is missing it falls back to "The last action". Today the map only covers a few handlers, such as `_load_default_clicked`, `_delete_field_clicked` and `_export_csv_clicked`. So the handlers for certificates, attachments, the logo and reports all get the generic fallback. The fix is simply to add map entries keyed by those handler names. I'm not adding a second lookup path or building phrases from the names themselves.

The keys have to match the exact strings the callers pass. I still need to check that, for example, `_edit_or_cancel_cert_clicked` and `_selected_cert_changed` are spelled the same way at the call sites, because a typo would silently fall back to the generic text. Each phrase should read as a subject ("Saving the certificate"), like the existing ones. A test should check that a few of the new names map to their phrases and that an unknown name still returns "The last action".